The test ReplayLog.AFileThatCannotBeDeletedGoesAtTheNextRestart opens a file handle by hand and closes it explicitly. If an assertion in between stops the test early, the handle stays open and the file stays locked for later tests. Every path out of the test should release it.

Right now the test gets a raw HANDLE from CreateFileA, asserts it is not INVALID_HANDLE_VALUE, runs Replay, reads whether the file still exists and whether its deletion is pending at restart, then calls CloseHandle before ForgetPendingOperations. Only the call to CloseHandle closes the handle. A throw from Replay would skip it and leave the file held open. The same hand-closed pattern appears in other test files, which are moving to the TOwnedHandle and TOwnedRegKey wrappers from OwnedHandles.h. I'll use TOwnedHandle here too so the whole suite handles this one way.

The order still matters. The handle has to be closed before ForgetPendingOperations and before the temp folder is cleaned up, so I keep an explicit held.Reset() in the same spot. The destructor then only acts on early exits. The validity check becomes ASSERT_TRUE(held.IsValid()). The test's expectations stay the same: the file remains and a restart deletion is pending.